Some source and test code no longer matches the project's formatting style. Line breaks in a few long expressions differ from what the formatter produces. These places should be reformatted so formatting checks pass and later diffs stay free of layout noise, with behaviour unchanged.

In the payload test for a compressed file that cannot be removed, the expected `failure` text is built by joining the fixed prefix, `path`, " (", `Ansi(test::SharingViolationText())` and ")". That expression is split over two lines. The formatter would probably lay it out on one line under the current style settings. Elsewhere, the `Format` call in `RawPrintFile` that logs "Unable to delete the file" also breaks its arguments differently from the formatter. Nothing is wrong with what either piece does. The only need is to make the layout match the formatter's output, so I reflow these spots rather than hand-tune them or change the style configuration.

The one thing to watch is that every literal stays byte-identical while I rejoin the concatenation. The spaces and tab in "0\tUnable to remove the compressed file ", and the " (" and ")" around the sharing-violation text, must not change. Otherwise the `EXPECT_EQ` against `log[2]` and the `messages_` check would fail. The test needs no new assertions. It should pass exactly as before, which confirms that only whitespace changed.